The game loop's call table still routes control updates, the per-frame Lua update and the final render present through injectable function pointers. No test fakes them, so the indirection adds nothing. These three should be plain direct calls, and the table should carry only the hooks tests actually substitute.

Today LoopCalls() fills drevGameLoopCalls with drevControl_Update, drevLua_Update and drevRender_Present next to the other hooks. drevMain_Frame and drevMain_Display reach them through calls.controlUpdate, calls.luaUpdate and calls.renderPresent. The struct's comment says the table exists so a test can swap in fakes. These three are probably never swapped, so each call pays for indirection and the table drags in presentation and script dependencies for nothing. I could keep them in the table for symmetry. Trimming them is better, because it makes the table a more honest list of what tests actually stub.

The work touches three places. I drop the fields from the struct and drop their initialisers in LoopCalls(). The main loop then calls drevControl_Update, drevLua_Update and drevRender_Present directly, so it needs the drevControl.h and drevRender.h headers. drevLua.h is already included there. The order of fields in the designated initialisers must still match the struct after the removals, or the build breaks. Any test that assigns those fields needs a look, because it will no longer compile. A test should pin down that a frame still runs controls, the Lua update when script updating is on, and the present at the end of display, in that order.